The test sources are laid out by hand, and the layout is inconsistent. Some one-line function bodies sit on the same line as the signature. Test-suite instantiations hang their case rows off an open `::testing::Values(` with ad hoc indentation. Some long rows are wrapped and others are not. Reformatting these files by hand drifts further every time. I want the tests to follow the project's automatic formatter style, so that running the formatter over them produces no changes. Reviews should then show real edits, not whitespace noise.

In this memory-budget test, `PrintTo` for `BudgetCase` puts its whole body on one line. The `INSTANTIATE_TEST_SUITE_P(Engine, MemoryBudget, ...)` call opens `::testing::Values(` at the end of its first line, and the rows are indented by four spaces beneath it. One row, `long_name_refused_before_assigning`, is wrapped in a different place than the formatter would wrap it. Nothing is wrong with what the tests check. The problem is only that the layout does not match what the formatter emits, so any formatting pass rewrites these lines.

The fix is to take the formatter's output as it is, not to fine-tune the layout by hand. `PrintTo` moves to the brace-on-its-own-line function style used elsewhere. The instantiation breaks after the opening parenthesis, with `Engine, MemoryBudget,` on its own line and the rows indented under `::testing::Values(`. The long row wraps after `2 * megabyte`. The comment about 300,000 operands needing about 5 MB stays with its rows. The naming lambda stays as it is. Every `BudgetCase` keeps the same name, input, budget and expected outcome, so the parameter names in test listings do not change.

The same reflow applies to the other test files. That covers `PrintTo` for `LimitCase`, the `ReadOrder`, `ClipboardCalculationTest`, `OrrinCalc`, `BrokenStreams` and `OpenDocument` instantiations, and the conversation table. Some of those use the aligned-argument form and others the broken form, depending on line length, which is the formatter's choice and not mine. No new test is needed. The check is that the suites still build, the instantiated case names are unchanged, and a second formatter run over these files changes nothing.